The canvas does not decode pictures the way the export does. Today it tries Qt's readers first and uses the image layer only as a fallback. That means it accepts some files the export refuses, and it can show colours that differ from the export's. A large logo is also cached at full resolution for the whole run, even though it is only ever drawn at the size of its box. The canvas should accept exactly what the export accepts, with matching orientation and colour. It should say why a file could not be opened or that a file is damaged. Logo previews should be held at a bounded size.

Right now decode_for_display just calls imaging::read_for_display(path) with no options and turns the result into a QPixmap. image_pixmap and logo_preview_pixmap both call it the same way. Neither one gets back an error or a damage note, and the logo preview is decoded at full size. After that, QPixmap::fromImage receives a const QImage. If the image is in a format the pixmap would have to convert, a second full buffer exists alongside the first for a while.

I'll change decode_for_display to take imaging::DisplayOptions plus optional error and damage out-parameters, and pass them through to read_for_display. image_pixmap will expose the two out-parameters so the caller can explain a refusal or flag a file that is cut short but still shown. logo_preview_pixmap will ask for Role::Logo with a side cap of 2048. At 4 bytes per pixel that keeps one cached preview at 16 MB at most. A box never needs more than that, because it is drawn at screen size. I'm limiting the cap to logos, not applying it to every image, so image_pixmap keeps the default options. The image also gets moved into fromImage instead of copied. This only pays off if the decoder hands back a format that QPixmap keeps as it is, and that premultiplied or RGB32 output is the imaging side's job.

The tests should pin down a few things. A CMYK JPEG without a profile should show what the export decodes. Half-transparent pixels should come out within one step, since they are premultiplied. A logo preview should come out no larger than the cap. A PNG cut short should still be shown and be reported as damaged. A PGM named .png should be refused as not an image.